The zdtool command sources all reuse the same names for their file-local helpers, such as a `Usage()` function, a `kRegistrar` object and a `kUsage` string. When several of these sources end up in one translation unit (probably a unity/jumbo build), they clash and the tool fails to build. Each command should build cleanly alongside the others. Command names, usage text and exit codes must not change.

In the login-check command, `Usage()` prints the login-check usage line to stderr and is returned from `RunLoginCheck` when the RIGHTS argument is missing, is not valid hex, or is above 0xFFFF. It is also returned when an option has no value or is not recognised. The command registers itself through a `ZdCommandRegistrar` named `kRegistrar`. Both sit in an anonymous namespace, so separate translation units never conflict. The names only collide when sources are merged, and then the settings command's `Usage()`, and every command's `kRegistrar`, become redefinitions. I could drop the anonymous namespaces or add a per-file named namespace. Giving each symbol a command-specific name is simpler and keeps internal linkage: `LoginCheckUsage`, `kLoginCheckRegistrar`, and the same pattern in each sibling command file, including the `kUsage` strings in report-header and extern-cal.

Behaviour must stay identical. The usage text, the registered command string and the return values do not change; only the identifiers do. Other generic helpers, such as `ParseAnswer`, `ParseHexNumber`, `Set` and `ReadUtf8File`, could also collide. They still need a look wherever the same name appears in more than one command file. A test should build all commands together in one unit. It should also confirm that `zdtool login-check` with bad or missing arguments still prints the same usage line and returns the same code as before.